A big run of varnok-run over many mazes can only happen on one machine today. We want to split the mazes across several machines, with each taking its slice via `--shard`. Then `--merge` joins their CSV files back into exactly the CSV a single run over the sorted mazes would produce. That way a large batch can be spread across machines without changing the results.

Right now main parses the options into a const reference to RunnerOptions, handles help and English, and runs the check or the batch over every input it was given. Nothing lets one invocation take only part of the input list, and nothing joins several CSV outputs back together. To support slicing, I take a copy of the parsed options instead of a reference, so the input list can be replaced by the slice ShardInputs picks for the given shard. That has to happen after the merge branch and before the check, so both paths see only their slice. In merge mode the inputs are CSV files, not mazes. I gather their paths and pass them to MergeRunnerCsvFiles, which writes to stdout and reports errors to stderr. I return its result, except that a zero result with a failed stdout becomes status 1 with a message.

Tests should pin down several things. Slices run in any order and merged should equal one run over the sorted mazes byte for byte, including a maze whose path holds a comma and so needs quoting. A slice with no mazes should still write the header and merge as nothing. Merge should refuse bad second files, such as a program's CSV, a folder or a missing file, and write nothing when it does.